The plug-in class carries every effect unit directly: the tempo delay, phaser, equalizer, dump-expand pair, ring modulator, filter unit, distortion section, limiter and saturator, together with the effect output buffer and the bypass, dry/wet and pan smoothers. As a result, the main class header pulls in every effect header, and the effect chain's state is mixed in with voice, MIDI and UI state. The effect chain should become one self-contained member that owns its units, buffer and smoothers. Stream preparation, tempo handling, bypass and the editor's curve access must behave exactly as they do today.

Right now the plug-in owns tempoDelay, phaser, equalizer, dumpExpand, subDumpExpand, ringModulator, filterUnit, distortion, bypassSmoother, dryWetSmoother, panSmoother, bypassState and effectOut as direct members. RunEffectChain reads voiceMix and writes into effectOut. SetStreamFormat grows effectOut along with voiceMix and subMix, and it sets the delay's sample rate. ApplyHostTempo hands the host tempo to tempoDelay, which turns it into a beat. Because all of these members sit on the plug-in, its header includes about a dozen effect headers, and nothing separates the chain's state from everything else.

I'm moving all of that into an effectChain member and including the chain's header in place of the individual effect headers. Distortion, DynShaper and EnvFollower stay included, probably because other members still use them. I'm not subclassing or spreading helpers around, because the tests already touch these units by field access. A single member keeps that access as effectChain.tempoDelay, effectChain.phaser and so on, so it stays a mechanical rename rather than forcing new accessors. RunEffectChain stays virtual on the plug-in, since the recording test subclass overrides it and compares dry against the chain's effectOut. Its comment should now say that the output lands in effectChain.effectOut and that a posted curve edit runs first. The inline forwarders ApplyCurveEdit, DisplayDistortionType and FilterUnitType must reach through effectChain.

In this test file, the stream preparation test has to look up the effect buffer as effectChain.effectOut. It should still see the buffer grow to 512 and later to 1024, next to voiceMix and subMix, and see the chain's tempo delay report 48000 after the format change. The tempo test has to check effectChain.tempoDelay's tempo of 90 and its beat of 60/90. When the host tempo drops to 0, the beat must stay at 60/90 while the synced LFO rate goes to 0. That behaviour has to carry over unchanged.

The edge cases to watch are the ones where the plug-in reaches into the chain from outside its own processing. The stream format path has to size the chain's buffer and set the chain's delay rate. The tempo path has to reach the chain's delay. Under held bypass, a posted curve command must still run while the delay position and phaser phase stay frozen. The tests should pin exactly those points: buffer sizes, sample rate, tempo and beat, and bypass behaviour, now read through effectChain.